The argument binding used by the Python-facing constructors and methods returns a fixed six-slot array of borrowed arguments for every signature. Nothing ties the number of slots a caller reads to the number of parameters its signature declares. A signature with more than six parameters, or a caller reading a slot past its parameter list, is not caught at compile time. Binding results should be sized exactly to their signature, so that callers can name each argument directly and a mismatch in count fails to compile. The exception that marks "host error already set" should also have a name that says what it means.

Today `Signature` carries a call name, a `std::span` of parameter names and a count of required leading parameters. Both `bind` overloads, the tuple-and-dict form for tp_new and the vector-call form, return a `BoundArguments` that holds `PyObject* values[capacity]` with `capacity = 6`. The binder writes through `bound.values[k]`. Callers index that array by hand. The length of the name span and the length of the result are unrelated. Nothing checks at compile time that a signature fits into six slots or that a caller reads only as many slots as it has parameters.

I want the parameter count in the type. `Signature<N>` holds a `std::array<const char*, N>` of names. `BoundArguments<N>` becomes a plain `std::array<PyObject*, N>`, so a call site can unpack it with a structured binding whose arity must match N. An arity that doesn't match won't compile. The alternative would be to keep the runtime span and assert on the size, but that still leaves the six-slot cap and index-based access in place. Templating the whole binder would move all the error-formatting code into the header. I'd rather keep that logic in the source file. So a non-template `ParameterList` (call name, span of names, required) is what the binder reads. `Signature<N>::list()` produces one. Two `detail::bind_into` functions take a `std::span<PyObject*>` over the result. The header-only `bind` templates value-initialise the array, so absent arguments stay nullptr, and then delegate.

In the source file, `check_positional_count` and `bind_keyword` switch to `ParameterList` and write `bound[k]`. The duplicate-argument and unknown-keyword messages stay as they are. Every constructor and method that declares a `Signature` needs its declaration to become a sized one. Probably most of these can rely on class template argument deduction, but it's worth a look. Their uses of `.values[i]` become structured bindings. While touching this I'll rename `HostError` to `HostExceptionSet`, since the type only signals that a Python exception is already pending and the guard should return NULL. `checked`, `raise` and the guard's catch clause follow the rename.

Tests should pin down that behaviour is unchanged. They should cover positional and keyword binding, missing optional arguments coming back as nullptr, the "takes N positional arguments" message when too many are given, multiple values for one argument, and an unexpected keyword. Vector calls with kwnames and tp_new calls with a dict should produce the same bound values.